Opening a TimeCard's links page, or a link chooser, reads every linked item file in full. This happens on the UI thread, and each read starts from scratch. With a large Outlook store the window freezes, and the person cannot stop it. The links page and the choosers should share the session's cached folder reads. They should re-read only files that changed, and they should be cancellable. A cancelled read must leave every stored link row untouched.

Today `LinkReader::ProcessLinks` loads full pim items (task, appointment, mail) and builds each row from their accessors. The other code builds row values such as task assignees and the mail sender itself. It runs synchronously on the calling thread, so nothing is shared with the choosers and nothing can be interrupted. The session now owns a `pim::FolderCache` that yields `ItemSummary` values. I'll read item files through that cache, so the page and the chooser parse each file once and re-parse only changed ones.

Rather than make the header depend on the UI layer, I'll inject a `ReadRunner`. It receives the read as a callable taking a `pim::ScanControl`, may run it on another thread, and returns false on cancellation. The default runs it inline and is never cancelled. The read may touch only the files and the cache; the database work stays on the caller's thread. On cancel, `ProcessLinks` returns an empty list, does not prune link rows for missing items, and sets `cancelled()`. A file over the size limit is skipped but keeps its link. Tests should pin down several things. The parsed count should stay the same when the page is shown again. An edited file should be re-parsed. A cancelled read should keep its stale note link row. A too-large file should be counted as such.